The build fails on some compilers when compiling the translated-texts table: deducing a std::array from the very long list of text entries exceeds the template depth those compilers allow. The translation tables should compile everywhere, and at runtime they should behave exactly as they do now.

At present, kEntries is a constexpr std::array whose type and size are deduced from the NJ_TRANSLATED_TEXTS expansion. The NJ_PROGRAM_TEXT_ENTRY list is probably appended to it as well. That is a very large initializer, and deducing a std::array from that many elements pushes some compilers past their template instantiation depth. A plain built-in array, constexpr TTranslatedTextEntry kEntries[], gets its size from the initializer with no template machinery. It keeps the element type and the order of the entries. With the std::array gone, the array include can go too. I'll add a short comment so nobody "modernizes" it back.

Whatever iterates kEntries still needs a look. Range-for works on a built-in array. Any use of .size() would have to become std::size(), the same change kDefaults in the platform texts already has. A test should check that every entry is still present, in order, with its key and French default. It should also check that the build succeeds on the compiler that currently hits the depth limit.